Today the gzip and zlib decoding refuses bad data with sentences it builds itself, such as "the gzip data is damaged (…)". Callers can then only relay that English text. Refusals should instead carry structured findings: what kind of problem, what numbers were involved and zlib's own message. Callers can then report, word or test them consistently with the other container refusals.

Right now Inflater::Inflate takes a string_view naming the stream ("the gzip data", or "RZIP chunk N" from the RZIP side). On Z_NEED_DICT or Z_DATA_ERROR it throws Refused with a sentence glued together from that name, "is damaged" and zlib's msg, falling back to "invalid data". The rest of the containers are moving to Refused carrying a Finding with a kind and numeric fields. So Inflate should take the Finding to throw and only add zlib's message to it. A plain kind would not be enough, because the RZIP caller needs to supply its chunk number, and a whole Finding carries that.

When stream_->msg is null, I leave the zlib field unset. The header then includes state/finding.h in place of string_view. The gzip caller can pass a static GzipDamaged finding, and the RZIP chunk code needs a look so it passes its chunk number. Tests should check that corrupt gzip data gives GzipDamaged with zlib's text, and that a damaged RZIP chunk keeps its chunk number.